When no MIDI service can be opened at start-up, a "Couldn't create a MIDI Client..." box pops up right away and holds up start-up before the main window appears. It also gives no reason why. The message should appear once, after the main window shows, and should say why no service was opened.

Right now Initialize_Midi_OSX calls Say with "Couldn't create a MIDI Client..." as soon as CreateBackend returns nothing. That modal box appears during start-up and blocks it. The text also says nothing about the cause, such as ALSA missing, no JACK server, or MIDI switched off by QFORGE_MIDI_BACKEND=none. I will stop showing anything during initialisation. Instead I record the backend's reason in NoClientReason and a flag saying whether it has been told yet. TellNoClient shows the message once, and the main window calls it from a zero-delay timer after it shows. Moving the box somewhere else inside start-up would still block, so it has to wait for the window. KillMidi_OSX must clear the reason and reset the flag so that a restart starts clean. ServiceName should report "none" when there is no client.

The existing test needs updating. After initialisation it should find nothing shown, with ServiceName() returning "none". It should then call TellNoClient twice and check that exactly one message appears. That message is the fixed first line, then on a second line the reason for the "none" choice, "MIDI is switched off (QFORGE_MIDI_BACKEND=none).". The port counts should stay 0 and MIDI_OUT_NUMBER should stay -1. This pins down both the delay and the one-time behaviour.